The test suites capture log output through gtest's internal stdout capture. Each fixture sets up its own capture by hand and sometimes needs a LogManager instance just to get logging going. Each one also checks the DISPLAY environment variable in its own way before any test that needs a window. This is fragile and repeated across files. Tests should record what the engine logs, and skip for lack of a display, through one shared mechanism that behaves the same everywhere. Assertions on logged text should stay as exact as they are today.

In this file, two tests read log text through testing::internal::CaptureStdout and GetCapturedStdout. One is the console-opening frame test, where the update callback prints "update" with std::cout. The other is the request-without-manager test, which also builds a local LogManager so that the critical message reaches stdout. The window-closing test guards itself with a bare std::getenv("DISPLAY") check and GTEST_SKIP. The same patterns, plus hand-rolled directory sandboxes and takeOutput helpers, are repeated in the bootstrap, game-state and node-manager tests. I am moving all of them onto shared test helpers: a test::LogSink whose take() returns what has been logged so far, and a QEL_SKIP_WITHOUT_DISPLAY macro from Display.h. Depending on gtest internals and on whatever else writes to stdout is brittle, and the skip message differs from file to file.

I am keeping the expected strings unchanged. The console test still expects the CONSOLE WAITING line followed by "update\n", and the other test still expects "[CRITICAL] Attempting to setNextGameState on invalid GSM\n". That means the sink has to collect the log text and also the std::cout write from the onUpdate lambda, in order. I need to check that LogSink really does capture both, or else change the lambda. The explicit LogManager in the second test goes away, so the sink probably has to install or stand in for the logger on its own. I also need to confirm that setNextGameState's critical path logs through it once manager has been reset.

For tests, take() should return exactly the text above with no leftovers from SetUp. Without a display, the window test should skip through the macro rather than fail. I am also fixing the protected: indentation while I am in the fixture.